When a classification finishes in the background, its result is checked against the newest text twice: once where the finished signal is handled and again on delivery. That duplication obscures which place owns the rule. There should be one place that drops late, outdated results.

In `classify`, the watcher's finished handler compares `result.get().text` with `m_runningText` and only then calls `deliver`. But `deliver` itself already returns early when `result.text != m_runningText`. The outer check is therefore redundant, and its comment ("Only the newest text counts…") sits in the wrong place. A reader has to reconcile two guards that say the same thing. The handler also calls `result.get()` twice where once is enough.

I prefer keeping the guard in `deliver` over keeping it in the lambda. `deliver` is the single point where `m_latest` is set, and it is probably reached from other paths as well, so the rule belongs there. I will drop the lambda's condition, call `deliver(result.get())` unconditionally, and move the comment onto the check in `deliver`. Behaviour should not change: a stale result is still discarded before `m_latest` is touched. A test should pin down that a result for an older text arriving after a newer `classify` call does not replace `m_latest`.